The opening comment of the client library header sends readers to server/library_search.h to see how the Windows build finds RFWIN32.dll, but that code has moved elsewhere. The comment should point to where the Windows binding code actually lives now, so readers can follow it.

The header's comment sums up the Windows path. tarvek.exe finds RFWIN32.dll itself, takes its 13 functions under whatever export names they carry, and calls them through forwarders that work with either calling convention. It names server/library_search.h as the place to look. The Windows arguments code now includes binding/library_file.h in place of that header, so the reference is stale. Only the comment needs rewording; the include guard and the rest of the header stay as they are.

I could swap in binding/library_file.h, but that header probably covers only finding the file. The comment also describes taking the functions and forwarding calls. Pointing to the src/binding/ directory and to client_library-win32.cc is a better fit for the whole mechanism and is less likely to go stale again. I still need to confirm that both paths exist as named. I also need to check for other mentions of library_search.h elsewhere. Nothing here changes behaviour, so there is no runtime test to write. A clean build and a search for leftover references are enough.